StripDialog handles Escape and Enter in its own hand-written key handler. Other dialogs need the same behaviour: Escape cancels, and Enter runs the dialog's own action instead of pressing a default button. That logic should live in one shared place so the dialogs cannot drift apart.

Today StripDialog::keyPressEvent switches on the key. Escape calls reject(). Return and Enter call EnterPressed(), so QDialog never presses a default button. Every other key goes to QDialog::keyPressEvent. The comment says these dialogs decide for themselves what Enter means. That policy is probably repeated in other borderless dialogs, and copies of a switch tend to diverge. I want a single helper, HandleDialogKey, taken from the borderless dialog header. It gets the dialog, the event and a callable for Enter, and it returns whether it consumed the key. The false return keeps the fallthrough to QDialog for unhandled keys, and the lambda lets each dialog supply its own Enter action without virtual hooks.

The helper has to keep the exact mapping: Escape rejects, both Return and the keypad Enter trigger the callback, and everything else falls back to QDialog. A test should check Escape, Return and keypad Enter on StripDialog, and also check that an ordinary key still reaches QDialog. Other dialogs that copy this switch probably need the same conversion, and I still have to look for them.